When an SQLite write fails because the disk or database is full, but the table still has row numbers to give, the error report can come out wrong. The SQLite message text and the failure kind may no longer describe the write that failed. Users should see the engine's real reason and be given the correct failure kind for the full-database case.

In failFromConnection, when the connection's error code is SQLITE_FULL, the code reads the message and then calls numberingAtItsEnd(m_db). That check probably runs its own statement on the same connection, and doing so resets the connection's error state. When the check answers no, the code falls through to the general report, which calls connectionError(m_db) and sqlite3_errcode(m_db) again. By then both describe the probe statement, not the write that failed. So the text shown is probably "not an error" or the probe's own result, and failureOf maps the wrong code, which means the Failure kind no longer reflects a full database.

The fix is to capture the code, the errmsg text and connectionError's text once, at the top, before anything else touches the connection. Everything after that uses those copies. I could instead re-order the branches or copy the values only inside the SQLITE_FULL arm. Taking them up front is simpler and makes the non-FULL path immune to any later change too. I also fold the two conditions into one test, so the fallback is plainly shared. The numbering-exhausted message and Failure::Refused stay as they are.

A test should fill a database, for example through a max_page_count limit, so that an insert fails with SQLITE_FULL while the rowid space is nowhere near its end. It should then assert that the reported SQLite text and the failure kind match the full-disk error. A second test should exhaust the rowid space and check that the Refused message still appears.